Dragging a file from the file manager onto the text area of a plain-text editor does not open the file. The editor treats the drop as text and inserts the path or URL into the document. File drops should reach the surrounding window, which opens them. Ordinary text drags should still insert text as they do today.

PlainTextView derives from QPlainTextEdit and overrides only a few handlers: focus-in, context menu and paint. Drag and drop therefore goes straight to the base class. QPlainTextEdit accepts any mime data that carries text. A file manager drag carries both URLs and a text form of the path, so the editor accepts the drag and pastes that text. Because the event is accepted, the parent widgets never see it, and the frame, which probably has its own file-drop handling, never gets a chance to open the file. My fix is to override dragEnterEvent, dragMoveEvent and dropEvent. In each one, if mimeData()->hasUrls() is true, I ignore the event and return, so Qt passes it up to the parents. Everything else falls through to the QPlainTextEdit handler. I cover all three events, not just the enter, so that a move or drop that arrives anyway is still handed on. Checking for URLs is broader than checking for local files, so remote URLs are handed to the frame too. That seems acceptable.

The test needs to pin down both sides. Drag events are delivered to the scroll area's viewport, "qt_scrollarea_viewport", which is found through the control's focusProxy(). A drag enter carrying URLs plus text must end up not accepted. A drag enter carrying only text must still be accepted.